A timetable check that warns about what the export would reject cannot reach the board's readings of a train's other records. It only sees the whole AddTrain fail. It needs each reading on its own, failing exactly as the export does, so it can report each problem precisely.

Today AddTrain does every reading of a train inline or through private helpers. First it throws for a missing category when the train comes from a siding and goes to a siding, since there is no run-time lookup to fail first. Then it reads the entry. For a train that ends its run it looks up DepCatAbbrev and throws if that is missing. Last it reads the exit. EntryOf and ExitOf are private, and the other two checks exist only as inline code. The check probably wants to make these same readings one at a time and map each throw to a finding. Copying the conditions into the check would let the two drift apart.

So I move the colour check into RequireCategoryWithoutRunTimes and the departing lookup into DepartingCategory, which returns the TCategory reference. I make these two public along with EntryOf and ExitOf. AddTrain then calls them in the same order as before. The order matters: for a train ending its run, the departing category is still checked before the exit. Tests should confirm that AddTrain's messages and order are unchanged. For example, a train missing both its departing category and a valid exit must still fail on the category. Each public reading should throw the same error that AddTrain throws for the same record.